The driver's exported interface has no end-of-day fiscal operations. The host cannot print an X reading or a Z reduction, cannot print the fiscal memory by date range or by reduction-number range, and cannot pull the day's Z figures back into its own datasets. Hosts that use this printer need these to close the fiscal day and to record totals, payment forms, taxes and non-fiscal totals. The entry points must keep the parameter shapes the host already calls.

The fiscal-day section of the export header ends after DataMoviFiscal, so the host has nothing to call for readings, reductions or the Z export. I am adding four exports with the host's expected signatures. Leitura_X_Imp and Reducao_Z_Imp take three strings, but only the colour/schema string matters. I document that the first and third are unused, and that the reduction sends the computer's date and time. Memoria_Fiscal_Imp switches on stTipMemo: "D" means dates and "R" means reduction numbers, each from stParam1 to stParam2. Any other value prints nothing and returns False, and a test should pin that down. ExportRedZ returns True every time. If no return file appears, the four result datasets must stay as they were, so I don't clear them before I know the file exists.

For the export, the class gets work datasets: a copy of the host's payment types (cdsTipoRece) and four result sets that are re-created with their layouts on each export and then handed back through the reference parameters. I keep the layouts in driver/dayend/z_export_layouts.h, not inline, so the host-facing field shapes live in one place. Payment names from the reading are matched to the host's types through the CDTIPORECE and NMTIPORECE columns of cdsTipoReceAux. I still need to decide how an unmatched name is recorded. Tests should cover parsing a sample return file into all four sets and the payment-name mapping.